The findings test has grown repetitive, and the statistics underneath it are checked only indirectly. Planted patterns and plain noise are run by two near-identical tests. The too-short-log cases and the one-bad-day case are separate tests that build their logs differently. The test keeps private copies of log-building and report-reading helpers that the benchmark also needs. Meanwhile the tail probabilities, robust slope, trend score and change-point test are never compared with exact values, least of all in far tails where a careless sum loses everything. I want the test tightened and those statistics pinned to known numbers.

Today `planted_data` makes one row per scenario and seed and requires every seed to match. `noise` loops over ten seeds inside one row and allows a single mismatch. Both call `PlantedLogs::mismatch` on `PlantedLogs::run`, and the only real difference is how many seeds may go wrong. So I'll make it one data-driven test whose rows carry the scenario itself and a `misses` count: 0 for planted scenarios, 1 for noise. Each failing seed is still reported by number in the message, so losing the per-seed rows costs little. Passing a `PlantedLogs::Scenario` as a column needs `Q_DECLARE_METATYPE`. It also means scenarios are copied into the test data, which is cheap.

`tooLittle` and `oneBadDay` also ask one question: what note the findings carry, and whether the list is empty exactly when there is a note. I'll fold them together with a `flapping` column. Without it, a noon drop is planted as before. With it, no daily drop is set. Instead, every capture on 15 March 2026 between 10:00 and 10:59 whose minute is a multiple of four gets its value replaced by 3.0. The old code spliced bytes at position 20. A multiline regular expression over the log text is less fragile. The pattern has to hit exactly the minutes 00, 04 … 56, which means pairing tens digits 0, 2 and 4 with units 0, 4 and 8, and tens digits 1, 3 and 5 with units 2 and 6. The bad-day case keeps its check that some day has at least 15 drops. It gains the check that no finding is listed, which it did not have before.

The helpers `simulated`, `figuresOf` (a `QBuffer` fed through `LogReader` into a `ReportBuilder(6.0f, 50.0f)`) and the inline `LogSimulation::write` lambda duplicate what `PlantedLogs` builds internally. I'll expose building options, writing a log as bytes with optional truth, and reading figures from a log from `PlantedLogs`, so the test and the benchmark read logs the same way. The header then includes `report/ReportFigures.h` instead of `Finding.h`. The tolerance constants are probably used only by `mismatch`, so they can move into the implementation's anonymous namespace. I still need to confirm the benchmark doesn't use them. In `pageAndJson` I want to take the CSV path straight from `writeFileBytes`. That requires it to return the path it wrote, so that helper needs a look.

The statistics need direct checks. For `binomialTail`, the cases are: P(X≥8) for ten fair tosses is exactly 0.0546875; k=0 gives 1; k>n gives 0. I also want n=1000, p=0.001, k=10, where the answer is about 1.07e-7 and computing one minus the lower sum would lose it entirely. For `hypergeometricTail`, the cases are: all twenty draws marked out of 40 marked in 56; a k below the mean; and k above the number marked, which must be 0. The tolerance is relative, 1e-9, with a small floor so that exact zeros still compare.

`theilSenSlope` on y=2x+1 over 0..10, with two wild values at x=3 and x=7, should still return exactly 2. Pairwise slopes among the nine clean points dominate the median.

`mannKendallScore` must be antisymmetric between a rising and a falling series of ten, at about ±3.935. It must give exactly 0 for a flat series, where the variance vanishes and nothing may divide by zero. `pettittChange` on five zeros then five fives must put the change at index 5 with p about 0.0661. I'll compare these to 1e-12 against precomputed values.